The Pelmor Settings window forgets where it was. Each time it opens, it comes up wherever the window system puts it, and after the user moves or resizes it, the next opening ignores that. It should open centred on the screen the first time. After that it should come back where it was last left, both within one session and across launches, the same way other remembered windows behave.

Today SettingsWindow holds only the view dependencies and a QPointer to the current SettingsView. show() builds a fresh view when none is open, and closing destroys it. Nothing records the view's geometry, so each new view starts with no placement. The app already has window-frame autosave, backed by the QSettings that windowFrameSettings() returns, and that store is handed to MenuBarController. I'll reuse it instead of adding a new store. SettingsWindow takes an optional std::shared_ptr<QSettings> and keeps its frame under a fixed autosave name, "pelmor.settings.windowFrame". SettingsScene passes that store through, and makeMenuBarController creates it once and shares it between the scene and the menu bar. When no store is given, the window simply opens centred every time.

To place a new view, placeNewWindow() runs before the view is shown. It tries WindowFrameAutosave::restore, which only restores a valid saved frame and pulls it onto a screen. Otherwise it centres the view on the available geometry. The centring is approximate because the window decorations are not known yet. To save, I'll install an event filter on the view and write the frame when it closes, since by the time the view is destroyed its geometry is gone. The test should check three things: the first opening is centred within a few pixels, reopening after a move gives the exact moved geometry, and a second SettingsWindow that shares the same settings file restores that geometry too.